XML data islands in HTML pages are parsed as page markup today. Tags inside them become elements of the page, and a script end tag inside an island can end things it should not. The sink also never hears when an island is complete. Island content should stay one raw text up to the island's own end tag. The sink should be told the island ended, with its text present, so the island can become its document.

The tag table has no XML entry, so an island's tags are parsed as page markup. Completion goes to the sink only for APPLET and OBJECT. That check is written out twice: once in PopTo and once in HandleEndOfInput for elements the input leaves open. I add XML as a special raw-text tag, like XMP. Its content then runs to the island's own end tag, and nested tags, a script end tag among them, stay text. I pull the completion check into one helper that also covers XML, so the two places cannot drift. In PopTo the buffered text has not reached the island yet when its end tag pops it. So I flush text before calling OnElementEnd, and the sink then sees the content.

The test in this file pins three cases. An island holding nested tags and a script end tag ends once and is reported with one child text. An island left open at the end of input is still reported. An empty island is reported with no children.